When the program exits, a link it put on the clipboard should stay there until the user copies something else. Today a hidden helper process keeps the text alive after the window closes, but only as an X11 client. On a Wayland desktop the link may not survive. The command-line share and shorten commands also have no way to put the link on the clipboard. The helper should keep the text on Wayland as well as on X11, and the command line should offer `--copy` so scripted runs can leave the link ready to paste.

Today the header carries the whole keeper. `kKeepClipboardSeconds` is set to ten minutes. `HandOverClipboard` is called at the end of a windowed run while the application object exists. `KeepClipboard(int Seconds)` needs a GUI application object built for it by the caller. It returns 1 either when there was no text or when the clipboard stayed another program's. The implementation spawns the keeper itself with posix_spawn, a pipe on stdin and its own session, then polls until the keeper owns the clipboard. All of this assumes an X11 clipboard served by Qt. Under a Wayland compositor that owner model does not carry over, so the hand-over probably does not hold there.

I want the starting and answering of the keeper to live in a shared clipboard module, so the `--copy` CLI path can use it too. This header then only states the two ends the windowed program needs. The keeper becomes `RunClipboardKeeper(Seconds, argc, argv)`. It takes argc and argv because it decides for itself how to reach the clipboard: through Wayland data control where the compositor offers it, otherwise as an X11 client, which also covers Xwayland. The caller no longer builds a `QGuiApplication` for it. The keeper answers its starter with an error message, or with nothing when it succeeds. That lets the starter stop waiting at once instead of polling ownership.

The edge cases are a compositor that refuses the offer, which must answer with an error and return 1, and a clipboard manager already running, where nothing is handed over. There is also the few-second wait cap. Tests should cover parsing of `--keep-clipboard SECONDS` and `--copy` placement, and the exit codes of the keeper.